The About window and the data plate window each carry their own copy of the code that puts labels on an opaque button-face background with button-text coloured writing. The copies can drift apart, and the two windows would then stop matching. The label look should be defined once and shared by both windows. The About window's website conversion should also be simpler.

In the About window, a local `paint_as_label` in the anonymous namespace copies the label's palette. It sets Window to the Button colour and WindowText to the ButtonText colour, applies the palette, and turns on autoFillBackground. `make_label` in the data plate window repeats the same five lines inline. I'm moving this into one shared helper, `paint_on_button_face`, in a forms header. Both windows include it and call it where they painted before. The order of calls stays the same: the About window still paints before `setGeometry`, and the data plate window paints after setting the font. Since the helper does the same work, the labels should render exactly as before.

While I'm in `website()`, the string_view goes straight to `QString::fromUtf8` instead of passing data() and a cast size. That is probably the same overload I'm using to drop the `to_qstring` helper in the VIN code. A test should check that labels in both windows have Window equal to Button and WindowText equal to ButtonText, with autoFillBackground on. It should also check that `AboutWindow::website()` still returns the configured address unchanged.